Test results are only available as printed screen text and in the log. There is no way to get a structured copy of what the session has recorded. Operators want a File menu command, "Export Results…", that saves the current results to a JSON file they choose. The save dialog should suggest a name taken from the log and add the .json extension if it is left off. If the file cannot be written, the command should report why. The command should stay disabled until there are results to export.

The GUI workbench sends menu commands by name in command(). Anything it doesn't recognise ends up in notAvailable(). The other changes give the File menu an "ExportResults" item between Print and its separator. That item starts disabled and is enabled once results exist. They also make the bench keep a RunRecord in WorkbenchState::Results, which ResultsJson can serialise. What is still missing is the GUI side: command() needs to handle "ExportResults", ask for a target file, and write the record there.

The record belongs to the bench thread. Procedures update it through PrintResult, BeginTest and EndOfTest. So I can't serialise it on the GUI thread while a test might be running. I'll pick the file on the GUI thread, because the dialog needs a parent widget. Then I'll post the write to the bench, so that it reads bench.state between procedures. The failure message goes through bench.op.ShowMessage, as the other file errors do. It includes UnwritableReason(path), converted with Utf8ToCp1252 because the op messages seem to be CP1252 text. The write itself uses ReplaceFileContents, so a failed write probably doesn't leave a truncated file behind. I still need to check that helper. The suggested name comes from LogName, read as Latin-1, and falls back to "results" when no log is open. It sits under the home directory.

To make this testable, I won't call QFileDialog directly. I'll put the chooser in a public std::function, chooseResultsFile. By default it shows a save dialog and appends ".json" when the name lacks it, comparing case-insensitively. A test can replace it with a function that returns a fixed path, or an empty string to stand for cancel. Cancel has to return without posting anything. One thing to confirm is that session_ is always set whenever the menu item can be enabled, since exportResults reads session_->state() without checking for null.

Tests should cover these cases. A stubbed chooser pointing at a temporary path produces a file whose content matches ResultsJson for the current state. An empty choice writes nothing. An unwritable path shows a Critical message titled "Export Results". The suggested path ends in the log name plus ".json". The default chooser adds the extension when it is missing and leaves ".JSON" alone.